The fleet commands speak only English. Dealers who run `fleet create`, `fleet status`, `fleet history`, `fleet release` and `fleet export` mostly read Chinese, so when a list or workbook is refused, or a fleet reports its state, they cannot tell where the problem is or how to fix it. With `PTTPROG_LANG=zh`, these messages should come out in Chinese. Column names, command hints, station names, block names and what a station recorded must stay exactly as they are. A path that happens to contain something like "%1" must also print unchanged, in every language.

Today the fleet-file tests run the CLI with whatever environment the test process has, so nothing checks any language but English. Each test file also defines its own small Ran struct with the exit code, stdout, stderr and a json() helper, and the server-side fleet tests carry an identical copy. Once the fleet and ledger texts go through tr(), I want one shared way to assert that a command "said it in Chinese". So Ran moves into a shared test header next to that helper, and both files pull it in with a using-declaration. The helper takes a runner, so each file's Cli can set PTTPROG_LANG in its own way. Here Cli gains an optional language argument and sets up an environment only when one is given, so existing calls keep the inherited environment.

The cases that matter to a dealer are list refusals: an account given twice, leading zeros lost, no account column, a quote inside a value, two separators, no rows, a file that looks like a workbook but is cut short, a number cell in a workbook, and a sheet that does not exist. For each one the test should check that nothing was created. The quoted strings it expects to survive translation differ by case. "main.account" and "main.password" are the header names. "nothere" and "more" appear for the missing sheet. Some cases have none.

On the fleet side I want status, history (of a row with steps, a free row, and an account nobody holds), a release of a row that is already programmed, a missing fleet file, a CSV passed where a fleet is expected, and an export onto the fleet itself. To make status say something worth checking, one row is claimed by a dead station and another records a failure whose message is itself Chinese, "写入失败!". That text and the block "gps" must come back untouched. The SQL ledger keeps the step detail as "block %1: %2" in every language, so the stored form does not depend on who wrote it. I also check that the Chinese status still names "ttyUSB7" and suggests "--row 2".

That check would expose a flaw in DeadStation. It called waitForFinished and then read processId(). Once a QProcess has finished it reports no pid, so the "dead" claimant probably carried pid 0. A claim with no process is probably treated differently from a dead one, so status would not offer the release hint for it. The fix is to wait for the start, take the pid while the process runs, then wait for it to finish.

Moving to tr() brings a trap. A chain like tr(...).arg(list.path).arg(row.line) substitutes into the result of the previous arg. A path containing "%1" would then be rewritten by the next value. The refusal code probably needs single multi-argument arg calls, with numbers turned into strings first, and the ledger texts need a look for the same pattern. A test should pin this down. The list is named "list %1 %2.csv" and the fleet "f %1 %2.fleet". The duplicate-account refusal must start with the path followed by " line 3, column 1 (main.account)". Creating with such names must succeed, and status must start with the fleet path, then ": fleet \"f %1 %2\", 3 rows".

The server-side tests get the same language parameter and a Chinese pass over the cases they already cover. Those are a database without fleets, init making the schema and then finding it current, a fleet it does not hold, and a schema version too old or too new.